Inserting a new key into a table currently costs two separate lookups: one to check for a duplicate and one more when the entry is appended. Key insertion is a hot path in parsing, so it should check for a duplicate and insert with a single lookup. Duplicate-key errors must stay exactly the same.

Today `Parser::insert_leaf` calls `entries.find` on the leaf key and reports "duplicate key" if it finds one. Otherwise it calls `EntryMap::append`, which hashes and probes the index again when one exists. I want one `EntryMap` operation that does both steps. It should return null on a duplicate and leave the key and item unmoved, because the caller still needs `leaf` for `key_span` in the error. When `index_` is null, the map is probably small and unindexed, so I fall back to `find` plus `append`. When the index exists, I probe from `hash_key(key) & index_mask_` until I reach a zero slot, and comparing each occupied slot's key catches a duplicate. If there is none, I emplace the entry. Then I either store `slots_.size()` in the empty slot I stopped at, or call `rebuild_index` if `size() * 2` now exceeds the table size.

That growth check has to match `append`'s policy, which I still need to verify. I also need to confirm that stored values are raw `slots_` positions plus one, even with `head_` offsetting, since `remove_at` relies on that. Tests should pin down that a duplicate returns null and reports the correct span. They should also check that every key stays findable across the rebuild threshold, and that lookups still work after removing from the front.